Adding noise to a grid currently draws from one hidden, process-wide random generator, so tests and the command line must save and restore global state to get repeatable noise. Noise should draw from a generator the caller owns and passes in, so each form or run can keep its own reproducible stream.

Right now AddNoise takes the grid, the clamped ratio and an optional copy, and draws row, column and value through the free RandomUnit function, which reads global state. The noise tests get around this with GetRandomState and SetRandomState in SetUp, TearDown and helpers like StateAfterDraws and WithNoise, and the end-to-end test calls SeedRandom(1) and then restores the state. That is fragile, and it ties noise to whatever else happened to use the global generator. I want AddNoise to take a RandomGenerator& placed before the optional copy, so the existing default for copy still works. Because the generator now comes from a core header, I include core/random.h, switch the grid include to core/grid.h, and put the declarations inside namespace quba.

Callers have to change too. The problem page probably holds the form's generator, tests reach it through form->Random(), and the CLI test builds a fresh RandomGenerator. The tests should pin that one noise call advances the generator by exactly three RandomUnit draws per noised cell, that the training grid equals WithNoise from the same starting state, and that a default-constructed generator reproduces the CLI's noise.